When an atomic save fails partway, for example a write past the file size limit, or a failed fsync, close or permission change, the error message names the hidden temporary file rather than the file the user asked to save. Errors should name the target path so users know which of their files failed.

Today OutputFile routes its write errors through writtenPath(), which returns m_tempPath whenever a file is being replaced. handOn hands that path to Background, and finishWriting and overwriteStart pass it to writeAll and fail. In commit, the fsync and close failures name m_tempPath, and so does the permissions failure in openTemporary. The temporary name is an internal detail, and it is usually unlinked by the time the user reads the message. I use m_target.path, or the local path in commit and openTemporary, everywhere, and I drop writtenPath() since nothing needs it any more. Reporting the temp path alongside the target would only add noise.

The rename failure in commit and other uses of m_tempPath still need a look. The existing RLIMIT_FSIZE test only checks that OdError is thrown. I strengthen it to require the exact message "cannot write <target>: " followed by strerror(EFBIG), and to fail if the oversized write somehow succeeds.